The HTTP parser does not settle every case where a message says in two ways how long its body is. When Content-Length and Transfer-Encoding: chunked both appear, the chunked coding silently wins. When a response has Transfer-Encoding: gzip beside Content-Length: 2, it is left incomplete instead of refused. Such messages let two receivers disagree on where a body ends. Any message with ambiguous framing should be rejected outright, for requests of any method and for responses. A Content-Length repeated with the same value should still be accepted.

Today the parser treats a message carrying both Content-Length and a chunked Transfer-Encoding as chunked. The existing sample "transfer_encoding_wins" pins exactly that: a 206 response with Content-Length: 100 and TRANSFER-ENCODING: Chunked is decoded as chunks and reported done with ENCODING_CHUNKED. A response with Transfer-Encoding: gzip and Content-Length: 2 ends up MESSAGE_INCOMPLETE at STAGE_START_LINE, which means it is neither read nor refused. Repeated Content-Length headers are not looked at as a pair at all. This is the ambiguity RFC 9112 section 6.3 warns about, and the parser should fail such a message rather than pick one reading.

The rule I want, in one place in the parser once the headers are collected, is this. Content-Length repeated with a different value or an unparsable one is ambiguous. So is Content-Length beside Transfer-Encoding, in either order, and so is Transfer-Encoding repeated. Any Transfer-Encoding value that is not a lone "chunked" under a case-insensitive compare is also ambiguous. I'll write a small helper that walks the header list once. It converts each Content-Length with the same unsigned conversion used elsewhere and compares it with the previous one. It remembers the first Transfer-Encoding and returns true on a second. A single Content-Length holding a list such as "5, 5" does not need a special case, because the later length conversion already rejects it.

The code suggests another route: keep preferring chunked, as the RFC permits a server to do as long as it then closes the connection. I'd rather refuse. Refusing is uniform for requests and responses. It does not depend on the caller closing afterwards, and it removes the only reason "chunked wins" existed. I also won't limit the check to methods that usually carry bodies. A GET with conflicting lengths is just as ambiguous, so the test runs every framing under POST, GET and a 200 response.

There are a few edge cases. Two identical lengths, including different header-name case, must still parse, so I add "same_length_twice" with both headers kept in order and a body of "ab". Two invalid lengths count as ambiguous, because a second header with an invalid value, or a first one that was invalid, trips the check. "gzip, chunked" and "chunked, chunked" in one header, as well as "identity", are refused because none of them equals "chunked" exactly. The old sample becomes "chunked_body" with the Content-Length dropped, so the chunk-decoding coverage stays.

In the test, the old gzip-incomplete expectation becomes MESSAGE_ERROR at STAGE_START_LINE. The expected count field is 2 for the two-header framings and 1 for a lone bad coding, in line with the header-line failures above it. These cases go through the existing every-split harness, so the error must hold however the bytes arrive. Elsewhere, the streaming server should answer differing lengths with its bad-request response. The TCP server should close without dispatching for both differing lengths and a length beside a coding, and those tests need cases too. Since these refusals are triggered by peers, I'm also turning the request-line failure logs in the parser down from error to debug so a peer cannot flood the log.

The tests should pin down several things: refusal for all five framings under all three start lines; refusal of each bad coding on its own; acceptance and correct body for a repeated equal length; and a chunked body without Content-Length still decoded to "hello, worldabcdefghijklmnopqrstuvwxyz\n".